The file bridge trusts too much of what a COBOL program hands it, and several outcomes are wrong today. A key definition block whose stated length or part offsets point outside the block is still read. A relative record number of 2^32 or more is cut to 32 bits and can name a real record. A key of reference the file lacks silently becomes the primary key. Opening an existing indexed file whose duplicates rules differ from the program's succeeds. A full disk on a sequential WRITE reports 30, not COBOL's 34. Each case should get the correct COBOL status and touch nothing else.

`describe_keys` only checks that `kdbLen` covers the header plus one `KDB_KEY` per key. It then accepts any part offset at or past the header, including one that lands inside the key entries, and any block longer than its contents. The block comes from the program and nothing else checks it. I want the length to be exact: header, entries, then the sum of every key's part count times `sizeof(EXTKEY)`. Shorter keeps the existing message, and longer gets a message giving both numbers. Summing the counts means reading the entries, so I only do that once `kdb_length >= parts_at` holds. Otherwise the sum stays zero and the "shorter" refusal fires. The per-key offset check then moves its floor from `kKdbHeaderSize` to `parts_at`, because parts must follow the entries. With at most 64 keys of 16-bit counts, the sum cannot overflow.

`take_relative_key` copies `relative_key(fcd)` into a 32-bit FCB field, so a larger number wraps. It now checks the number first with `relative_key_fits`. If the number is too large, it blanks the message, sets a status the caller chooses and returns false. WRITE uses 24, a boundary violation. READ, START, REWRITE and DELETE use 23, because no such record can exist. Each caller returns early on false, so the library never sees a wrapped number.

For the key of reference, READ random used to map an out-of-range `refKey` to key 1, and START used to map it to index 0. I would rather pass the true 1-based number through and let the library refuse it, which the tests expect as 20. A shared `key_of_reference` clamps at 65535 so that a value past 16 bits stays past every key instead of wrapping onto one. START still needs a key description for the effective length, so when `k` is out of range it runs the verb straight away with the program's record area.

The duplicates check is the awkward part. The library does not compare duplicates rules, but asked to open INPUT with no keys it refuses and lists the file's keys with their rules. So before any OPEN that is not OUTPUT, if the file is indexed and `stat` finds it, I make that probe. I zero `key_count`, clear `VMQ_FILE_OPTIONAL`, call the open entry, then restore both fields. I then compare the parsed message against the program's keys with `duplicates_difference`. A difference gives 39 and records the reason in `open_failure_`. OUTPUT is exempt because it makes the file anew with the program's rules. If the probe really opens something, which means a keyless indexed file the library would never have made, I release it with `VMQ_CLOSE_RELEASE_ONLY`. Then the FCB must look closed again. That is why I lift the error-entry and `_IO_Init` setup out of `describe` into `install_closed_vector` and call it from both places. If the file is missing or the parse finds nothing, the check returns empty and the real OPEN reports whatever it finds.

For a sequential file, when a WRITE gets 30 and the parsed message code is `kCodeNoSpace`, I turn it into 34, since COBOL treats that as the boundary case. Indexed and relative files keep 30.

The header needs the new private declarations, and the relative test helper must write a full 64-bit `relKey`. Tests should cover blocks that are too short, too long, have parts outside the block, have too many keys, or have a key running past the record. They should also cover relative numbers at 2^32 for each verb, an out-of-range key of reference for READ and START, a 39 on OPEN IO when a city key's duplicates flag differs, the recreate on OUTPUT, and 34 on a full sequential disk.